The audio render thread and the UI, tools and tests all share one engine lock, and today that lock is a plain recursive standard mutex. That type is a poor fit for the real-time audio callback: waiting on it from the render thread can stall audio output. I want the engine lock replaced with a mutex type meant for real-time use, with every place that takes the lock, including the sync tests, still compiling and behaving as before. Beat sync, phase matching and key matching must give exactly the same results.

Engine.lock is a std::recursive_mutex, and everything that touches deck state wraps it in std::lock_guard<std::recursive_mutex>. In the Sync fixture this happens in TrackBpm, Phase and Place, in the refusal test that installs tracks, in the key-match test that resets deck 1's track, and at the end of the phase-shift test, which keeps the guard alive for the rest of its scope while it checks that deck 0's position is above zero. The render thread takes the same lock. I want a mutex type built for the audio thread. Once Engine.lock changes type, every guard that names std::recursive_mutex stops compiling, because the guard's template argument has to match the mutex. So this file and every other lock site (grid editing, automix, hot cues, lyrics fitting, the stream tool, benchmarks and many tests) must change together.

I could drop the template argument and let class template argument deduction choose it. Still, I will name the new type at every site to match how the code already reads, and so that the lock type stays visible wherever the engine is locked. This is a mechanical swap with no logic change.

The real risk is recursion. The new mutex is probably not recursive, so any path that locks Engine.lock again while already holding it would deadlock instead of passing through. In this file, Phase calls BeatAtTime under the lock, and that needs a look to confirm it does not lock again. The phase-shift test must release nothing it still needs, and nothing after its final guard tries to lock again. SyncDeck and SnapshotDecks are called without holding the guard. The existing sync tests are what should pin this down: phase error near zero, refusal cases and key locking all unchanged, with no test hanging.